When grace notes or small notes are played, the beat after them drifts. In jianpu only the last grace note's length (sometimes halved) is taken from the note before, while every grace note keeps its full written length. The time is also taken from the last play item even when that item is a release or a bar marker, and a small note's borrowed time can shorten the next note on any staff. Staff notation has the same fault. Grace notes should sound before the beat, inside time taken from the note before them, so the main note still lands on time.

At the end of AddJianpuGraceItems, the code takes `previous`, which is only the last grace item's duration. It halves that for a grace-note cell and scales it oddly when the item before is short. It then subtracts the result from `PlayList.back()`, whatever kind of item that is. The grace items keep their full lengths, so the total time grows and everything after them shifts. The staff-notation path does the same with `step`. There is a second problem in JianpuCellDuration. It applies `BorrowedTime` to any note on any staff, sets `BorrowApplied` every time, and never clears `BorrowedTime`. So time borrowed for one staff can cut a note on another staff.

I will give both notations one shared routine. It adds up the grace items just made and looks back through PlayList for the last note, rest or silent item with a positive duration. It takes the grace total from that step, but no more than a quarter of it when the step is short. It then shares the taken time among the grace items in their written proportions, with the last item getting the rounding remainder, and it adjusts PlayTime. A simple per-notation fix would keep the two paths apart and would still miss the wrong-item case. When there is no step before, as with the first notes of a piece, the main note pays instead. For that case I record `BorrowedTime` together with the staff it belongs to. JianpuCellDuration applies it only when the staff matches, then clears it, and the staff-notation cell builder needs the same check. While the jianpu grace items are being built, I hold back any pending `BorrowedTime` so that it does not shorten the grace notes themselves, and I restore it afterwards.

The tests should pin down two cases. In jianpu, two grace eighths of 256 each share 320, a quarter of 1280, so each gets 160 and the note before drops to 960. In staff notation, both small notes together leave the item before at 960.